The player thread's parameter dump lists its item list and mailbox addresses but not the pipe it is woken through. When a wake problem is being diagnosed, the record cannot be matched to the descriptors involved. The dump should also name both ends of that pipe.

Right now parameterText appends the base ServiceThread text plus itemList and itemListWrite, the second being the mailbox address. The wake channel's descriptors appear nowhere in it. Wake failures get reported by descriptor number, for example "Pipe(=%d) error", so a reader cannot tie such a report to this thread's parameter dump. The base class is gaining wakeWriteFd next to wakeReadFd. With both ends of worker 0's channel available, I add a "pipe=%d-%d" line ahead of itemList and leave the two existing lines as they are.

Either accessor returns -1 when there is no channel, and the line prints that as-is, so there is nothing extra to guard. The rtspServer dump spells the same field "pipe=%d/%d", and I keep this module's own dash form rather than copy that. A test should check that the text holds the real read and write descriptors once the thread runs, and -1 for both before any channel exists.